Printing does not work yet. The File menu's Print, Print Preview and Print Setup commands do nothing useful, because the drawing layer can only draw into bitmaps. A printer has no pixels of its own, so text output, line drawing, image drawing and block transfers all return failure on it. Text is also measured against no device, so sizes do not match the printer's resolution. The wanted outcome is one printed or previewed page: the document title and time as a header, a rule under it, and the picture below. Text should be measured at the printer's resolution.

Every drawing operation in DeviceContext starts with raster(), which returns the selected bitmap's QImage or null, and gives up when it is null. lineTo runs a pixel kernel over the image. textOut opens a QPainter on the image, clips it to deviceClip(), fills the text cell with the background colour and reports the change through rasterChanged(). drawImage and bitBlt copy pixels between images. textExtent and textMetrics build QFontMetrics against raster(), so on a device without pixels they measure against a null device and get screen metrics. A printer context goes through these same functions, and each of them fails.

One fix would be to render the whole page into a large QImage and hand that to the printer. That would reuse the raster code as it is, but at high printer resolution the image becomes very large and the text turns into pixels. I prefer to let a device without pixels supply a QPainter. I add a protected virtual painter() that returns null by default; the printer context overrides it. Each operation keeps its raster path first and falls back to the painter only when there is no raster. Bitmap and window contexts then behave as before.

lineTo still exchanges m_position before anything else, so the current position moves on either path. I now compute the device endpoints before the raster check, because the painter path needs them too. On the painter I set a width-0 pen in the pen's colour. Qt treats that as a cosmetic pen, one device pixel wide, which matches what the pixel kernel draws. The R2_NOTXORPEN mode has no meaning on paper, so the painter path ignores the ROP. For measuring, a private metricsDevice() returns the raster if there is one, otherwise the painter's device. textExtent, textMetrics and textOut all use it, so the header's height and the y of the rule under it come out in printer pixels. textOut keeps its cell layout. On a raster it builds its own QPainter in a std::optional with the clip set, and ends that painter before calling rasterChanged(cell & deviceClip()). On a printer it draws straight through the supplied painter and reports no raster change.

drawImage on the painter path draws at toDevice(at) and returns whether a painter existed. For bitBlt onto a printer, I take the source rectangle at src.toDevice(srcTopLeft) with the destination's size, and intersect it with src.readableRect(). If nothing is left, the call succeeds with nothing to draw. Otherwise I read those pixels into an RGB32 image with readPixels and pass it to drawImage. The position is dest.topLeft() moved by however much the intersection trimmed off the top-left, so a partly readable source still lands in the right place. A failed allocation or a failed read returns false.

Other pieces go with this. The header declares painter() and metricsDevice() and forward-declares QPainter and QPaintDevice. A PrinterDC wraps the painter and the printer. The view gains print commands, OnPrint and a placement helper. The application owns a shared printer and handles Print Setup. The frame routes commands to the view first. Whether PrinterDC's device caps and kind() are what OnDraw expects still needs a look.

Tests should check the following on a context that has only a painter. lineTo returns true, marks the page, and updates the current position. Text metrics follow the painter's device resolution. bitBlt with a source only partly inside the readable rect draws the offset sub-image, and a source entirely outside it returns true and draws nothing. On the raster side, textOut should still clip and report the clipped cell to rasterChanged. A context with neither a raster nor a painter should still return false from every operation.